When a route comes from a track, its legs follow real paths that curve between the points. The editor's map preview still draws every leg as a straight segment from one point to the next. So what the user sees while editing does not match the animation, which walks along the track. The preview should draw each leg along its actual line wherever a leg has one.

Right now Redraw resets the map to the picture and calls drawRoute. For every point after the first, drawRoute draws a straight map.line from pointx/pointy[i-1] to the current point. The animation side (setUpLeg, stepMove) is gaining a per-leg LegLine taken from st.route, so the preview needs the same source. In drawRoute, when st.route exists and route->leg(i) returns a line, I'll draw that line. Otherwise I fall back to the straight segment, which covers routes with no shape and legs with no line.

The drawing itself lives in a small drawLegLine helper. It asks the leg for pieces over its whole length, 0 to length(), at a 0.25 tolerance, and joins each piece's consecutive points. This mirrors stepMove, where a quarter pixel never shows at one frame pixel per map pixel. Pieces can come back split, so I connect points only within a piece, never across pieces. Redraw also has to refresh st.route before drawing so the shape is current; it is probably built from MapGeo, so that header comes in here too. A test should check that a curved leg marks pixels off the straight chord, that a route without a shape draws exactly as before, and that the dot at point 0 is unchanged.